The conversion window gives no way to say which mail program the mailboxes are meant for. Users want to pick a target, such as any mail program, Thunderbird or Apple Mail, from the window's bottom bar beside the existing check boxes. The choice should be reachable from the keyboard like the other controls.

Controls are declared as ControlEntry rows in a table. Each row has a ControlKind, which today covers Rectangle, Label, Button, Grid, Picture, ProgressBar, Panel and CheckBox, plus a single text field. A drop-down list has no kind of its own, so I add a ComboBox kind rather than building one by hand outside the table. That keeps position, font, enabled state and focus order data-driven. The entries have to live somewhere. Instead of adding an array field to every ControlEntry, I reuse the text field with entries separated by "|", and I document that beside the field. The catch is that no entry can itself contain a "|".

In createControls, the new kind becomes a QComboBox filled by splitting the text. It also has to stay out of the NoFocus branch, as buttons and check boxes do. Beside the check boxes, I narrow the two check boxes so a "For:" label and the combo fit before Exit, and I add the combo to kFocusOrder, which grows to 10. A test should check the three items in order and the tab order from chkKeepState to cboMailProgram to cmdEnd.